When the runner starts a program in the background inside the device tree, nothing tells the tree's killall where that program is. A controller's "killall -9 gps_daemon" therefore misses the daemon it just started. Background programs should be findable by name so killall can stop them, the same way recorder start scripts already make themselves findable.

Today `spawn` handles a background start by calling setsid, forking a second time and letting the intermediate child exit, so the real program ends up detached under a grandchild PID. Nothing records that PID. The tree's killall and the flows look for programs through /run/<name>.pid, as the recorder start scripts do. Without that file, a background daemon is invisible to them. I'll compute the pid file path in the parent, and only when the start is in the background and `devroot::active()` holds. The path is the program's filename under the root's /run, and I create that directory first. The grandchild then appends its own PID after the second fork and before exec.

That window between fork and exec is why the writer uses only raw system calls: getpid, a hand-rolled decimal conversion, open with O_APPEND|O_CLOEXEC, write, and close. A failed open is silently skipped. I write from the grandchild, not the parent, because only the grandchild knows the final PID after the double fork.

The test starts a looping script with "&" and waits for the pid file. It then checks the process's comm and runs killall -9. It expects exit code 0, the process gone, and the pid file removed afterwards. That last check probably relies on the tree's killall cleaning the file up, which still needs a look.